The phone pages misbehave in two everyday cases. Text typed into the search box, or left in the address, can contain NUL, line breaks, escape characters or `+` for spaces, or be far too long. All of it should be answered normally: matching bills, or a "搜索内容太长" notice. A huge address should get 414. None of it should cause a database error. Separately, when a measurer taps save twice, or the page is sent again, the repeat should count as the phone's own save and succeed. A resend after the office has changed the line must still be refused.

Today the end-to-end tests check that the pages escape what they show. Nothing covers what the search box hands onward, and nothing covers a save form arriving twice. The work elsewhere points at both gaps. There is a unit-level test of how typed text is turned into search text, with NUL and control characters dropped and a right-to-left override kept. The listener also now bounds the request target and answers 414 past it. Neither says anything about what the running service does with such an address from the phone end to end, and that is what I want pinned in this file.

For the search I will write a data-driven test that puts the query into the address exactly as a browser would encode it. Going through `m_phone->get` with raw percent-encoding exercises the decoding, the cleaning and the database query together. A `西` and a `街` separated by `%00`, or by ESC with CR and LF before them and TAB after, should still find a bill at "西街…", and so should `+` standing for spaces around the words. 150 repetitions of `西` should come back 200 with the too-long notice rather than an error. 50,000 bytes of `a` should be 414. For that last row the status is the whole point, so the bill count runs only when the status is 200, and that row names no notice.

The bill to find is added once, through a function-level static, because the function runs once per row and I do not want one fresh bill per row. Its address carries the current milliseconds so it is distinct within the database. Other tests may leave bills whose address also contains `西街`, so I count `class="bill"` with at least-so-many rather than exact equality. To prove nothing went wrong underneath, I take the service log before the request and, after a short wait for it to be written, check that the new part has no "出错". Then I check that `/` still answers 200, so a bad query has not left the service stuck.

The double save is the subtler one. A second identical post is probably being compared against the sizes the first post just wrote and refused as a conflict, as if someone else had changed the line. The outcome I want is that the phone's own earlier save is recognised. Both posts get 303, the second redirects to `?saved=1`, that page says "已保存1行", line 0 holds 905 by 2025, and the log records `单据=N 行数=0 已保存过=1`, meaning the repeat wrote nothing new. The form's second line is left empty on purpose, so only one line counts as saved.

I want the two posts run both one after the other and concurrently. The concurrent case, using `startPost` and then `finish`, is where a real double tap lands. There the two requests may meet in the workers at the same moment and race on the lock or the check. I use `QTRY_VERIFY` for the log line because it may appear slightly after the answer.

The edge that must not be lost is a real conflict. After the double save I change the line's 现量宽 to 950 directly in the database, as the office would, and send the same form again. It must still get 409, and the sizes must stay 950 by 2025. Otherwise "recognise my own save" would quietly become "overwrite anything with a stale form".